Transmitting on a HackRF always switches the RF amplifier off during TX configuration, so a user cannot turn the transmit amplifier on. The device also does not remember which baseband filter width it chose for transmit. That blocks the live-control features now being added: per-stage gains including AMP, bandwidth readback, and filter changes while streaming. Transmit configuration should honour the amplifier setting the user chose and keep the filter width it applied, so that later live queries and adjustments report and act on the real board state.

Today configureTx clamps the requested bandwidth to the sample rate and asks the library, through api.computeBasebandFilterBw, for the filter. It then checks the result against two file-local constants, 1.75 MHz and 28 MHz, and sends the filter, frequency and TX VGA gain. As a last step it hard-codes api.setAmpEnable(device, 0) with the step named "disable TX RF amplifier". Nothing keeps the filter it picked, so a later bandwidthHz query for transmit has nothing to report. A gain stage called AMP (0 or 14 dB) also cannot survive a reconfigure, because it is forced off every time.

The receive side is moving to a shared filter table, detail::kHackRfFilterWidthsHz, with helpers such as hackRfFilterForRate and hackRfFilterAtOrAbove. I want the TX bounds check to use the first and last entries of that table and drop its own copy of the limits. That way the two chains cannot drift apart. I leave the computeBasebandFilterBw call as it is. The amplifier call will send txAmplifierEnabled_ ? 1 : 0, and I rename the step to "set TX RF amplifier" so the error text fits both cases. After every step succeeds, I store filterHz in an atomic txFilterHz_, just before txConfigured_ is set. A failed configuration then leaves the old value in place.

The header needs txAmplifierEnabled_ and txFilterHz_ declared, and the live-control code must set and read them. A test should check that the emulated board sees the amplifier enabled when the user asked for it and off by default. It should also check that bandwidthHz(tx) returns the filter that was sent, and that an out-of-range filter still fails with the existing message.